With Qt 6.8 and later, Orca speaks every turned card twice. The window announces what happened, and then Orca also reads the focused cell's new accessible name. Each event should be spoken once, and cells that have lost the focus should not keep a stale name for the screen reader.

At present a cell's name for the screen reader probably comes from its accessibleName, which the test helper reads. Renaming the focused cell makes Qt 6.8 send a name change that Orca reads aloud on top of the announcement, so every turned card is heard twice. I want the cell to keep its own name. The accessible interface's text(Name) returns that name for a PictureCell, and the tests will read names through queryAccessibleInterface as a screen reader would. A NameChanged event is sent at once unless the cell has the focus. For the focused cell I only mark the change as untold. In focusOutEvent I send it from a zero-delay timer, so the event arrives after the focus has moved, when Orca treats it as a change to a cell it is not reading.

There are some edge cases. Inside the timer I check again that the cell has not taken the focus back and that the change is still untold. Nothing is sent while no assistive technology is active. Setting the same name again does nothing. Tests should pin down that the name read through the accessible interface follows the card. An Orca run should hear one utterance per turn.